When something else shares the GL context and leaves the viewport at the input image's size with its own projection, a later run on the already-loaded input draws with that foreign projection. The "-unpack" and "-pack" runs should then produce wrong keypoints. Such a run should give the same keypoints as a fresh run, whatever projection was left behind.

The built-in fit_input_viewport back end just calls input.FitDrawViewport(). As I read it, fitting skips the viewport and projection setup when the current viewport already has the requested size. So if another user of the context set glViewport to exactly image.cols by image.rows and loaded its own projection (say identity), our run keeps that projection and draws wrongly. The fix that fits the code best is to pass through a 1 x 1 port first with GlobalUtil::FitViewPort(1, 1), so the size check always sees a change and the projection gets rebuilt. I'd rather do this than drop the skip itself, which probably saves work on other paths. One edge case needs a look: an input that really is 1 x 1 would be skipped the second time.

The test runs the engine once for each of "-unpack" and "-pack" and keeps the features, asserting more than 100. It then sets the viewport to the input size, loads identity on GL_PROJECTION and switches back to GL_MODELVIEW. It checks that RunOnCurrentInput returns 1 and that the keypoints match the first run.